Two places report a read-only file with their own copies of the Windows and POSIX advice: a take file that cannot be written, and a take state or its tail that stops the carve. The platform wording is written twice and can drift apart, for example whether the attrib hint includes -h. I want both checks to live together and share one phrasing, with the same messages, exit behaviour and status as now.

Today TakeStateOpen does its own read-only check. Unless ListMode is set, it asks OwnIsReadOnly about StatePath and then TailPath, measured against strlen(OutDir). It picks the first one that is read-only, prints a #ifdef'd message (attrib -r -h on Windows, chmod u+w elsewhere), notes RunWriteFailed and calls EndRun. TakeReadOnly, next to TakeRefused, has the same kind of #ifdef block with attrib -r. I'll move the state check beside TakeReadOnly as a function that returns 1 when it has reported. TakeStateOpen then just ends the run on that result, as it already does for TakeRefused. That also lets the state-open file drop its ListMode.h and OwnFiles.h includes. The only difference in wording is the hidden flag, so a small macro that takes it covers both platform strings. I prefer that to a helper function because the result is a string literal that goes straight into the printf argument.

The new check uses Root() rather than strlen(OutDir). I believe they are the same base, but that needs a look. In the new version OwnIsReadOnly runs before ListMode is tested. That only changes call order, which is probably harmless. Unlike TakeReadOnly, the state path still does not call ClearProgress, as before. Tests should pin down the exact message text for a read-only state and for a read-only tail. They should check that StatePath is named when both files are read-only, that the status is RunWriteFailed, and that ListMode suppresses the error.